Playing back an enhanced metafile is checked today only for fills and where the picture lands. Nothing confirms that the shapes and text fixtures actually draw, or that they play every record without skipping any. Some writers store the miter limit as a whole number, as the record documents, and others store it as a float. Playback should accept both forms, so that a file written either way plays without a skipped record. Tests should pin down that the framed box's outline, the shapes fixture's fills and strokes, and the text fixture's lines all reach the device.

The playback tests check the framed picture's margins and the white inside of its box, and the scaled picture's fill colours. None of them looks at a stroke or at text, and none asserts that the report skips nothing, so a record that quietly fails would go unnoticed. The attribute player passes `eMiterLimit` straight to `SetMiterLimit` and reports the record as played only if that call succeeds.

The record documents the limit as a whole number, and some writers store it that way. Reading those bits as a float gives a tiny denormal. `SetMiterLimit` probably rejects a limit that small, so the record counts as not played. A fixture written by such a writer would then show up in `report.skipped`. I expect that is why zero-skip assertions on the shapes and text fixtures would fail today, but I still need to confirm which records those fixtures contain.

I could read the field as an integer every time, since that is the documented form. That would break writers that store a real float, whose bits read as an integer give a huge number. Instead I will add a small helper, `miter_limit`, that copies the raw bits. If they fall below 0x00800000 (the denormal range) it takes them as the integer. Otherwise it uses the float as stored. Any usable float limit has exponent bits set, so it lands well above that cut-off, and a whole-number limit of any sensible size stays below it. The bits are copied with `memcpy` rather than cast through a pointer. A limit of zero becomes 0 either way, so it keeps whatever result `SetMiterLimit` gives it. A negative float has its sign bit set, so it passes through unchanged.

On the test side, the framed-picture test gains a check that the box's left side at (280, 150) is black, plus a zero-skip check. The black pixel only holds if gdi_draw.h's lines work. A new test plays the shapes fixture into a 610 by 400 canvas, which is 10 pixels a millimetre for its 61 by 40 mm frame. It asserts zero skipped records and samples five points. The grey rectangle at (140, 100) should be C0C0C0 and the dark triangle at (480, 320) should be 404040. The ellipse's 1 mm outline at (300, 100) should be black, while its unfilled inside at (400, 100) and a margin point at (590, 20) should be white.

Text is harder to pin to exact pixels because glyph shapes depend on the font. So the text test plays into 710 by 200 and counts non-white pixels. The first line is 6 mm type set from a (3, 8) mm baseline. In the band from rows 35 to 80 and columns 30 to 400, there must be more than 1000 non-white pixels, and rows 185 to 200 must stay entirely white. This proves the text drew without tying the test to a particular rasteriser. I will also reword the header comment: it should say that fixture tests which depend on gdi_draw.h's shapes and text note this themselves, since each new test says which part it needs.